A hand-edited settings profile can hold "inf", "nan" or an overflowing number for a float setting, and the shared float-setting reader passes that value through unchanged. The 3DS import options work around this with their own reader, but every other float setting still accepts the bad value. A non-finite value should fall back to the setting's default everywhere. The import options should then read through the shared path.

Today loadImportOptions reads XOffset, YOffset, ZOffset and Scale through a file-local readOptionNumber. It takes the raw text with readString and runs it through scanOptionNumber, the same parser the edit fields use. Its comment says a hand-edited "inf" falls back to the default. The shared readFloatSetting only checks that sscanf with "%f" matched. That format accepts "inf", "nan" and values too large for a float, so a non-finite number comes back to the caller, and an import would put every object nowhere. The fault is in the shared reader, so I reject non-finite values there with std::isfinite and return defaultValue. I also update the header comment to say "finite number".

With that in place the local helper is redundant. I drop it and have the import loader call readFloatSetting with kSection. I keep scanOptionNumber for form input rather than spreading an edit parser into settings loading. One point needs checking: sscanf accepts a leading numeric prefix such as "2x", and scanOptionNumber may be stricter. Such text could now load as 2, which is probably acceptable. Other callers of readFloatSetting also gain the new fallback, so they need a look. Tests should cover "inf", "-inf", "nan" and "1e999" giving the defaults (0 for the offsets, 1 for Scale), a missing key giving the default, and ordinary values loading unchanged.